The test that closes a call window (by the close box or by "Exit") while the database server stalls decides pass or fail by elapsed time against the statement limit. On a slow or busy machine this goes wrong, and it does not really check what its own comment claims: that one lost server costs the close one statement's wait, not one wait per unstored record.

I want that claim checked directly, by counting what the desk sends to the frozen server, with time kept only as a guard against a hang.

One case also has no test at all. The mail is delivered and every record is stored, but the removal of the answered call then stalls. The desk must show one box saying the mail went out and to whom, and must name the end of the call as not recorded, so that nobody sends the message again.

Today `ClosingOnAFrozenServerNamesWhatWasNotStored` freezes the server, closes the window and calls `test::endedByItsLimit` with `db::Connection::DefaultStatementLimitMs`. The tolerance is `kStatementMs`, or three times that for "Exit". The point of the check is the number of statements that hit the dead server, but it is inferred from wall-clock time. Any scheduling delay or slow statement on a loaded machine shifts that time, and the tolerance has to be wide enough to blur the thing it is meant to catch. A single extra statement or a reconnect could pass, or a correct close could fail.

The honest measure is a count. `fakes::StatementLossProxy` sits between the desk and the server and can report `commands()` and `connections()`. If the call window talks through it, I can take both counts before the close and compare afterwards. The test then expects exactly one new command and no new connection: one statement waited on, and no reconnect attempt. Elapsed time drops to `test::hangGuardMs(kStatementMs)`, only so a hang fails instead of blocking the suite. I still record `closeMs`/`exitMs` as properties for anyone watching trends.

To route the window through the proxy I use the settings file rather than touching connection code. A small fixture helper, `windowsLogOnThrough`, writes an `[ardena]` section with `SQLServer=` set to the proxy's host into `appData.iniPath()`. It returns false if the write fails, so the test can assert on it. The window reads its settings when it starts, so the helper has to run before any `frmArdena` is built. In the close test the proxy is created once, before the loop over cases. Each case works from deltas, so counts left over from earlier cases do not matter.

The new test, `ASendWhoseEndOfCallStallsSaysTheMailWentOut`, starts a `FakeSmtpServer` and points the master settings at it with an empty MailCopy. It inserts an active call, opens the window with "/con" and checks only the first message. Then it tells the proxy to lose the reply of the next "delete from `activecalls`". The statement reaches the server and runs, but the desk never hears back. A helper thread waits until `proxy.lost()` and then pauses the server, so the stall lands exactly at the end of the call and not earlier.

The `FrozenServer` here gets a third argument, `false`. Its meaning needs a look; probably it means "do not freeze on entry", since the thread does the pausing. The thread's loop is bounded (12000 steps of 5 ms) so it cannot run forever if the delete never goes out.

The assertions pin down the following:
- the window ends;
- exactly one mail reaches the SMTP server;
- exactly one box is shown, starting with the delivered-to line, then the "could not be stored" header, then the end-of-call item;
- exactly one "\r\n- " item appears, so the note and outbox records are not wrongly listed;
- `msg_outbox` holds one row with MsgSent=1.

Whether the send path already produces this wording needs checking against the desk code. At the end I close `dbConnection` so the stalled link does not leak into teardown.